When the shared-memory export starts and a region with the same name is already there from an earlier run, the code opens that region and resizes it. Any other process that still has it mapped can then fault the next time it touches the memory. We want each start to get a fresh region of exactly the needed size, readable only by its owner. Any process still holding the old region should keep its mapping, at the same size and with the same content.

Today `SharedMemory::start` calls `shm_open` with `O_RDWR | O_CREAT` and mode 0600. It then runs `fchmod(descriptor, 0600)`, because a leftover object keeps its old mode, and then `ftruncate` down to the header plus the ring. If a region of that name already exists, it is reused. Shrinking it from under a process that still maps it makes that process's next access past the new end fault. The `fchmod` also tells me the code already knows leftovers are possible and only patches their permissions. The fix is to `shm_unlink` the name first and open with `O_EXCL`. That gives a brand-new object: earlier holders keep their own pages and size, the 0600 mode comes from the create call, and `fchmod` along with the `<sys/stat.h>` include can go. Since `O_EXCL` fails if the name still exists after the unlink, that case now hits the existing "Failed to open shared memory" throw.

The test should create a world-readable 65536-byte region under the name, map it, and write a marker in its last byte. Then it starts with dataSize 16 and margin 5 and writes one frame. A fresh reader should see 112 bytes and mode 0600. The old mapping should still read 42 at its end and 0 at byte 32, which proves the write went to the new region and did not land in theirs.